The wizard forgets choices when you go back a step and return. On the appearance step, the stylesheet path snaps back to default.css every time the step is entered, even after the user picked a style or typed a path. On the security step, the login boxes refill from the connection, or from the saved admin login when going back, no matter what "Use Current Connection Settings" says. Going back to check something and coming forward again should keep what the user chose. The appearance step should show default.css only the first time it is entered. The login boxes should follow the connection only while "Use Current Connection Settings" is checked.

Right now frmWizard::EnterStep, case 7, always sets txtcss to m_programFolder plus "/default.css". So a style picked from the list, such as "Simple" with plain.css, or a typed path is thrown away on any back-and-next. Cases 5 and 6 overwrite txtUsername7 and txtPassword7 with the connection login. Case 6, when comingBack, then overwrites them again with Security.AdminUser and AdminPassword, and none of this looks at chkUseCurrent. My fix for case 7 is to fill in the default only when txtcss is empty, so the first entry still gets default.css. For cases 5 and 6, I'll call OnUseCurrentChanged(chkUseCurrent->isChecked()) and drop the direction-based branching. The checkbox already states the user's intent, so the handler is the one place that decides, whichever way the step is entered.

Tests need updating. The style-list test should now expect plain.css to survive back and next and to end up in StylesheetPath. The navigation tests should cover a few cases. A typed login must persist. Turning chkReqLogin off and back on with chkUseCurrent checked must take the connection user into AdminUser. The default.css path must show up on first entry, and a typed css path must survive going back and forward.